`corvane label` rejects years written the way users type them elsewhere. It refuses "+1984" and "１９８４年", while the Tamber command line and dialog each read years by their own, different rules. Years should be accepted the same way everywhere, including full-width digits and a trailing 年. Label output should stay plain numbers such as 1984.

Right now `CCorvaneTool::Label` checks each argument with a local `ParseYear`, which is a bare `std::from_chars` over the whole string that must consume everything. That accepts a leading minus but rejects a plus sign, full-width digits and 年. The Tamber CLI has its own `ParseInt32`, and the dialog has `ParseWholeNumber`. Each handles signs and blanks a little differently, and none of them reads full-width text. Patching this copy alone would leave three readers drifting apart. Instead I'll route all three through one shared reader, `ParseTypedYear` in corvane/YearText.h, and drop the local helpers and their `<charconv>` includes. Label keeps the int32 range and its existing "not a year" message and exit status 2.

The label test should check that "１９８４年" and "+1984" both come out as "1984\t1275". The dialog test should now accept "１９８４" and "1984年" and still reject "", "2147483648", "+-1", "1984年目" and an era-prefixed "昭和59". Because the dialog now hands over untrimmed text, the shared reader has to accept " 1984 " itself.